Picking Search → Go To Line from the menu bar should let the user enter a line number and jump there. Today a menu item whose command needs a numeric argument has no way to ask for it. It should prompt in the command line, where typing the number and pressing Enter moves the cursor to that line.

Menu items run commands directly. That works for commands that need no input, but a command like Go To Line needs a number, and the menu path apparently has nowhere to take one from. The command line already accepts a command plus arguments. So when the chosen item's command needs a number, the simplest fit is to close the popup, put that command into the command line and leave the keys there. A separate dialog would duplicate input handling the command line already has. I still need to check how commands declare that they take a number, and how the menu dispatches the chosen item, to hook this in.

The test should drive the real key path. It opens the Search menu with alt+s, chooses Go To Line by its mnemonic "g", and waits for the popup to close so that typing goes to the command line rather than the menu. Then it types 3, presses Return, types Z and saves with ctrl+s. The file should read "one\ntwo\nZthree\n". That pins both that the jump reached line 3 and that focus went back to the buffer afterwards.